The print colouring tests check the same thing twice and the checks disagree. One test compares plain and coloured prints of several sample texts, but with the window enabled, which never happens: printing always runs while the Print window has the main window disabled. A second test checks for dark ink on white paper, but only for two hand-picked samples, and it also covers an enabled window. I want a single test that checks every sample, plain and coloured, in the state printing really runs in. Each print should keep the same words in the same places and still look right on paper.

Today the `printed` helper takes a `windowDisabled` flag that defaults to false and an optional `lookProblem` pointer that defaults to null. `colouringAndLineNumbersLeaveThePrintAlone` calls it twice per data row, once plain and once coloured, with neither argument. So it prints with the window enabled and never asks `printedLookProblem` about the pages. The look is checked only in `printsDarkTextOnWhitePaper`. That test covers two fixed texts, a notes file and a small HTML page, prints them coloured with the window both enabled and disabled, and sets `problem` to "nothing printed" beforehand in case `printed` returns early.

The enabled-window variant does not match real use. The Print window disables the main window while printing, and a disabled window is where greyed-out palette colours could reach the paper. Testing with the window enabled only adds cases that cannot happen, and the colouring test runs every sample in a state the program never prints from. The look test, meanwhile, misses most of the colouring samples.

I'll make `printed` always disable the window and always report the look, so `lookProblem` becomes a required pointer and the flag goes away. The colouring test then gets a look string for both its plain and its coloured print and requires each one to be empty, alongside its existing word-and-position comparison. `printsDarkTextOnWhitePaper` and its data function then add nothing and can go. I'll widen the test's comment to say the pages come out dark, or in the colours' hues, on white paper. I considered keeping the two tests and only adding the look check to the first one, but then the same prints would be rendered and read back twice.

There are edge cases. When printing fails or produces other than one file, `printed` returns an empty list before touching `*lookProblem`, so the look strings stay empty. For the plain print, the `!plain.isEmpty()` check catches this first. For the coloured print, the size comparison against the plain pages catches it. An entirely blank print is handled separately: `printedLookProblem` returns "nothing printed" when no page holds any ink, and now uses `contrastRatio` from the shared contrast code with a threshold of 3 against white. So I no longer need to preload the problem string. That helper's first-page blank check and its "no pages" message are gone too, so a PDF that renders no PNGs now also reads as "nothing printed".

The test should pin down three things for every sample. The coloured and plain prints have the same number of pages, with the same text on each, at the same positions. Neither print contains a mark paler than a 3:1 contrast against white. Both hold with the main window disabled. Failures report the look problem text through `QVERIFY2`, so a pale mark names its page, colour and pixel.